The retrying, no-follow way of opening a folder inside an already-open folder is written out twice, once in the output-folder code and once in the held-folder code. The two copies can drift apart. There should be one shared definition that both places use.

This file has its own file-local OpenFolderAt. It calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and returns the descriptor or a negative value. The held-folder source holds a byte-for-byte copy next to SingleComponent and IsLinkAt. If someone later changes the flags or the retry in one copy and not the other, the two opening paths start behaving differently. That risk is the only reason for the change.

I could keep both copies and add a comment pointing at each other, but that still leaves two bodies to keep in sync. Instead I'll move the body out of the held folder's file-local helpers so it gets external linkage, declare it in U_HeldFolder.h with a note on AT_FDCWD and on the -1 and errno result, and delete the local copy here. This file then includes U_HeldFolder.h. Behaviour stays the same for both callers. I should check that no other translation unit defines its own OpenFolderAt in namespace orv, because that would now clash at link time. A test should show that opening a symlinked folder name still fails, and that a plain subfolder opens.